The debug lines for this side's own ICE candidates (OUTGOING) come from a private copy of the same tokenizing and logging logic that handles remote candidates. Make both directions share one implementation so their lines stay identical and cannot drift apart. Add a test that checks the OUTGOING lines.

At present the local-candidate handler has its own `log_outgoing`. It splits the candidate on spaces, treats fewer than 8 tokens as malformed, and writes the CANDIDATE_DEBUG and TURN_DEBUG lines with a hard-coded "-" for the conversation. `log_candidate_details` does the same thing for a `WebRtcPeerConnection`, using `candidate_tokens`, which sits in an anonymous namespace. The outgoing path only has a tube id, not a pc, so it could not call that function.

I'll take the logging core out of `log_candidate_details` into a function that takes the tube id, conversation, candidate and direction as views. It returns the tokens, or an empty vector when the candidate is malformed. I'll declare it in this header and also expose `candidate_tokens`. `log_candidate_details` becomes a wrapper that picks the conversation (dash for non-incoming) and stops on empty tokens or outgoing. Only incoming candidates go on to the verbose candidate-pair work, which is worth a header comment. The outgoing handler then calls the shared function with "-". A test should check that the number of OUTGOING host lines equals `local_candidate_count` and that each one ends with "conversation_id: -)".